Several test sources no longer match the project's automatic code formatting. Some short functions are squeezed onto one line where the style wants a full body, lambdas and calls are wrapped where they would fit on one line, and long initializer lists and data-row streams are broken in inconsistent places. As a result, any run of the formatter over these files produces unrelated noise, and real edits are hard to review. The test files should be brought into line with the configured style, with no change in what any test checks or how it behaves.

The table-file test source holds a small helper, memberBytes, written as a one-line function. It also has a long expected QStringList packed several strings to a line with uneven alignment, a fill call whose braced list starts on the same line as the call, a packLines call broken after its first argument, and data rows whose stream operators wrap in places the formatter would not pick. The tests are correct. The layout simply differs from what the project's formatter produces. The calculator, user-store and number-format tests drift the same way, in the opposite direction in places: lambdas and QVERIFY2 calls that fit within the column limit are still split over several lines.

I am not going to tune the style or argue with it. The goal is to make every one of these files exactly what the formatter emits, so a later formatter run over the tree is a no-op and future changes show only real edits. Hand-adjusting a few lines to look nicer would not reach that: the formatter would rewrite them again on the next pass. I will run the formatter and accept its output, then read the result to confirm it only moved whitespace.

One spot needs care. The expected byte tail in the table-file test is two adjacent string literals. The first ends in a hex escape, and the second starts with ordinary letters that are valid hex digits. Gluing them into one literal would let the escape swallow those letters and change the bytes. The formatter keeps them separate and only moves the second literal onto its own line, which is harmless because adjacent literals still concatenate. I must not "tidy" that into one literal. Likewise, the expected QStringList now has one element per line. Its order and contents must stay identical, including the empty QString() entry that stands for an empty cell, and the count of CR LF pairs checked afterwards must still match.

Trailing comments deserve a look too. In the user-store test the checksum rows carry arithmetic comments, and the formatter realigns them to a common column. The comment text itself must stay untouched. Where lambdas in the calculator test collapse to one line, the captures and bodies should be unchanged. The same holds for the runProcess argument lists in the table-file and user-store tests: only the line breaks and indentation of the continuation change, not the arguments or their order.

Nothing outside the test sources should need to change, since no production code is involved and no test names or data tags move. Data-row names such as "header cut short" or "literal too small" must be kept verbatim, because QtTest reports and filters by them.

To confirm the work, I will build and run the affected test executables and check that they pass as before with the same set of data rows. Then I will run the formatter in check mode over these files to make sure it reports no further differences. A reviewer should be able to confirm that the change alters only whitespace and line breaks, apart from the multi-line body of memberBytes, which is still just a layout change.